In the file list, an entry whose long name is just its short name repeated is treated as though it had a real long name. The list then keeps space for a long-name column. The short name is cut off early, and the same text appears twice on the row. The column should appear only when some entry's long name actually differs from its name. A repeated long name should be treated as no long name, so the short name can use the full width up to the size.

Right now `MeasureNames` turns on the long-name layout, subtracting `kLongNameRoom` from the room for names, as soon as any entry has a non-empty `longName`. `DrawItem` makes the same non-empty check in two places. One decides whether the shown name may run on to the size column or is capped at `nameColumn`. The other decides whether the long name is drawn at `nameColumn`. A long name that equals `name` passes all three checks. The row then shows the same text twice, and the short name is elided sooner than it needs to be. Probably many entries look like this, so one of them is enough to narrow the whole list.

I'll put the test in one small predicate inside the anonymous namespace: the long name is non-empty and differs from `name`. All three places will use it, so measuring and drawing cannot disagree. Fixing only the drawing would leave the wasted column, and fixing only the measuring would still draw the duplicate. I could instead clear `longName` where entries are filled in, but other code may read that field, so I'll keep the data as it is and change only how it is shown. The comparison is exact, so a long name that differs only in case still counts as its own and is shown. A test should check three things: a list whose only long names repeat their names reserves no long-name room, such a row draws no second name and lets the name run on to the size column, and one entry with a distinct long name still turns the layout on.